The worksheet command only accepts a saved *.tsd worksheet. Lab data usually comes as a CSV-like table, often with 2θ instead of d, so users must rebuild it in the GUI first. The command should also load such tables (comma, semicolon or TAB separated), with a `--wavelength` for tables that give 2θ but no wavelength. The JSON output is too thin for scripting: numbers come rounded as the cells show them, and per-row d, residual and sin²ψ, plus each set's d0, d0 error and χ², are missing. `--calc-strain` is offered but only fails, so it should go.

Today `LoadWorksheet` hands the file straight to `stress::ReadWorksheetFile`, so anything that is not a worksheet file is refused. I want loading to go through a reader that decides whether the file is a worksheet or a measurement table. If it is a table, its rows go into the page through `ApplyMeasurementTable`, together with the `fij` flag. A table that is recognised but bad is refused as a whole, and the message includes the reader's own description, which gives line and column. The worksheet path stays as it is.

The wavelength only matters when a table gives 2θ and neither a wavelength column nor a "# wavelength:" comment. So on the command line I keep it as a plain double where 0 means "not given", check it with `CLI::PositiveNumber`, and only pass it on as an optional when it is above zero. That keeps the loader free of a magic zero.

The JSON block is built by reading the cells back with `CellNumber`. That is right for the text output, which should match what the sheet shows, but the cells hold rounded values. Instead of re-parsing them, I keep what the commands actually computed on `Page`. `CalcStressFactors` records each `FactorOutcome` by worksheet row; it clears the map first so a second run leaves no stale rows. `CalcStress` keeps the `StressSetResult`s and a map from row to d_calc. `ResultBlock` then takes the page and a `full` switch. JSON asks for full precision and text does not.

The scaling has to match the cells. The stress factors are multiplied by 1000 for the normal components and 2000 for the shear ones. S1 and ½S2 are multiplied by 1000. Any row that the commands did not compute in this run still falls back to its cell, so a loaded but unrecalculated sheet still reports something. The sets follow the label rows in order, and set r−1 comes from the results when there is one. A set's d0 and d0_err are null when `d0Fitted` is false, and χ² is added.

I also add per-row values. "d" comes from column 5. "residual" is (d − d_calc)/sd, with sd from column 6. It stays null when any of the three is missing or when sd is zero, so nothing divides by zero. "sin2psi" is computed from psi. The loop already stops at the first row with no psi or phi, so psi is always a number there.

Two smaller things. `ReadStressRows` tells the user to run "Calc DEC" first, which means nothing on the command line, so I append "(--calc-dec)" right after that phrase when it appears. `--calc-strain` is registered and put into the step order, yet it only throws, so I remove it from the options, the step loop and the ordering list. The help text for `file` should mention tables too.

Tests should check several things. The JSON factors and stresses should equal the computed values, not the rounded cell text. The residual should be null when sd is zero. d0 should be null when it is not fitted. A table with 2θ and `--wavelength` should give the same stresses as its d form. A malformed table should be refused with its position in the message.